In a market order row, the place line (owner badge, building icon, location, region) and the state line (state, expiry) go through a generic line-layout helper. That helper groups and drops pieces by its own rules, such as keeping separators and the building icon attached to their neighbours. The result is hard to predict when a row is narrow. I want both lines painted as a simple left-to-right sequence. Each piece should take whatever room remains up to the right edge, so the location and state always come first and the trailing pieces give way.

Right now `paint` builds a list of `LineItem`s for the place line. The list holds an optional "·" after the owner badge, a tinted `building.2` pixmap flagged to stay with the location, the location name, another "·", and the region name in `caption2Font`. It hands the list to `drawLineItems` with `ItemSpacing`. The state line does the same with the state name, a "·" and `expiryLine`. The fourth boolean field and the comment about the building going with the location show that the helper applies grouping and dropping rules. That is the part I no longer want deciding what appears in a cramped row.

Instead I'll chain `drawItem` calls. Each call takes the font, colour, start x, `middle` and `right`, and returns the next x. The building pixmap is the only non-text piece, so I'll draw it directly as a 10×10 rect centred on `middle`, then advance x by 10 plus `ItemSpacing`. The owner branch keeps painting the badge through `OwnerBadge::paint` and now also draws its separator immediately. On the state line the dot ellipse stays as it is, and the text starts at `left + 6 + ItemSpacing` as before. I'm choosing this over adjusting the helper's grouping flags because the layout then reads straight from the code, and each piece's truncation is just "whatever space is left".

One edge case is that the pixmap is drawn without checking it against `right`. In a very narrow row it could poke past the edge. I need to confirm that the clip or the row width keeps this from mattering. I also need to check what `drawItem` does when x is already at or beyond `right`: it should draw nothing and return a sane x, so the later calls don't paint backwards. The separators always draw now, even when the region or expiry text ends up with no room. That may leave a dangling "·" at the edge, which I'll check visually.

Once this is done, I should see whether anything else still calls `drawLineItems` and `LineItem`. If nothing does, they can go. A test should paint a row into progressively narrower rects and confirm the pieces stay in order without overlapping. It should also confirm the location and state text keep priority over region and expiry, and that nothing paints when width runs out.